The duplicate finder reads each candidate file by opening its full path, so for every file the system walks the whole path again, even though files read in disk order mostly come one after another from the same folder. The reading side should instead open a folder once, check that it really is a folder, and then open files in it by their bare names. Only plain names should be accepted, never a path or a step out of the folder. Windows has to offer the same shape of interface as the POSIX side so that the shared reading code works on both.

On Windows, `ContentFile::open(path, identity)` today takes a full path, widens it with `wide_path_of`, opens it with `CreateFileW` and checks the handle against the walk's identity. The POSIX side is moving to a folder handle and `openat` with single names, and the reading code will keep the last folder open per thread. So Windows needs a folder object with `open`, move operations, a destructor and `open_file(name, identity)`. I am not trying to match `openat` on Windows, since plain Win32 has no simple relative open. The folder keeps its path and a handle of -1. Its destructor can be defaulted, and moving it just hands over the handle and the path, leaving -1 as the moved-from handle.

`ContentFolder::open` calls `GetFileAttributesW` once. It fails with the system message when the attributes cannot be read, and with "not a folder" when the entry is not a directory or is a reparse point. That is the Windows form of the POSIX `O_DIRECTORY | O_NOFOLLOW` check. After that, each file's own handle is still checked against the walk's identity, so a file swapped after the folder check is still caught. `open_file` accepts only one plain name: not empty, not "." or "..", and with no '/', '\\', ':' or NUL. The colon is excluded too because on Windows it can name a drive or an alternate stream. A rejected name fails with `ERROR_INVALID_NAME`. When joining, I add `kPathSeparator` only if the folder path does not already end in a separator, so a root like "C:\" does not get a doubled one.

Tests should cover these cases:
- Each rejected name form is refused.
- A plain file passed as a folder is refused.
- A junction passed as a folder is refused.
- A folder path with a trailing separator joins correctly.
- Opening a real file by name still passes the identity check.
- A moved-from folder stays usable to destroy.

Callers of the old `ContentFile::open` probably all need moving to the folder form.